Writing the report overwrites whatever already sits under its name plus ".tmp", and the startup check probes that same name in its own way. The report should be replaced without touching unrelated files, and the check should fail exactly when the real write would.

Today WriteReport opens path + ".tmp" with an ofstream in truncate mode, streams ReportJson into it, and renames it over path. On failure it removes the temporary and returns false. WhyNotWritable separately fopens the same fixed name with "wb". Both truncate any existing file of that name, and a link there would be followed. Keeping two copies also lets the check and the run drift apart. I will put plat::ReplacementFile behind both. WriteReport becomes a Commit of the JSON, with 0 meaning success. The check builds the same object and reports its Error() through FileErrorCause. I prefer this to patching the ".tmp" logic twice.

How the class names and cleans up its temporary still needs a look. It must keep the rule that a reader sees either the old report or the whole new one. Tests should show that a pre-existing path.tmp survives a report write. A failed write should leave the old report intact and return false. The check and the run should agree on an unwritable folder.